In the Python module, analyse cannot be interrupted. Ctrl+C does nothing while its searches and its series run, so a long analysis holds the session until it finishes. It should stop on Ctrl+C the way lyapunov, orbits, the portrait and the atlas already do.

Today analyseOrbit takes only the request and an optional LgTrFileWriter. It runs the launch, the searches and the series without any way out. The module's comment says as much: analyse has no stop. The binding calls it straight on the calling thread with the GIL released, so PyErr_CheckSignals never gets a chance to run. lyapunov already solves this. It runs finiteTimeLyapunov on a std::async worker with a std::atomic<bool> stop flag, while the calling thread polls checkSignals every interruptInterval. I will give analyseOrbit an optional `const std::atomic<bool>*`, defaulting to null so other callers stay unchanged. I will also lift lyapunov's wait loop into a shared helper so that analyse and lyapunov use one path.

For the stop itself, analyseOrbit checks the flag after each block of the series and throws a new AnalysisStopped, derived from std::runtime_error. A throw is better than returning a partial OrbitReport, which callers could mistake for a finished one. On Ctrl+C the helper sets the flag, waits for the worker, and rethrows the Python interrupt. The worker's AnalysisStopped is never fetched, so it stays in the future. A real worker failure, such as running out of memory, still comes out through get(). The series check only runs once per block, so it is worth a look whether the searches before the series also need it. I will update the header and the module comments to match. A test should show that a pre-set flag throws AnalysisStopped, and that a null flag produces the same report as before.